A database backup misses tables whose names the connection's code page cannot hold. With page 1251, a table named with a character outside the page appears as "tbl_?". Backups must include every table under its real name, so nothing is silently lost.

Today PrepareBackupDump goes through database.Tables(), the main window's table list. It skips invalid or blank names and adds each name to dump.Tables() through InBackupPage(table->Name, codePage). That list holds names in the connection's code page. A name with a character the page lacks has already been turned into something like "tbl_?" by the time it gets here. The dump then asks for a table that does not exist, while the real table goes unnamed. The backup connection already reads rows in UTF-8 whatever the page. Converting the name back cannot help, because the original character is already gone.

So I stop naming tables at all. I call dump.SetWholeDatabase(true), so the engine lists the tables itself when it starts on its own connection and reads the names in UTF-8, as it reads the rows. The same applies to the interface's database dump, which passes an empty list. A test should create tables named with characters outside the page and check that the backup contains them all with identical rows. A table named with a character the page does hold should come through too.